Reading a layer file on several threads has a problem. Each worker opens the table again by its path and reads its share of the records from that second handle. If another process replaces the file under the same name while the read is running, some workers read the old file and others read the new one. The header and the records then no longer match. Every part of a read should come from the single file that was opened for its header.

In `readLayerFile`, the table is opened once as `in` to read its header and columns. Each `RecordParser` run then builds its own `FileReader` from `path`, seeks to `start + first * recordLen`, and reads blocks of up to about 1 MiB in sequence. Opening by name a second time is the cause. Between the header read and any worker's open, or between two workers' opens, the name can come to point at a different file. Mixed data would then be parsed quietly as one table. Sharing the open handle is the fix. Workers can't share it by seeking it, though, because a stream has a single position and the threads would interfere with each other's reads. I'm adding a const `readAt` to `FileReader` that reads at an explicit offset using `pread` on the descriptor. It retries on `EINTR`, loops over partial reads, and returns false on a short read or end of file.

`RecordParser` will hold a `const FileReader&` in place of opening one itself. Each block will be read at `start + at * recordLen`. That keeps the existing error message, reported at the record where the block starts. The separate failure for an open or seek error goes away, since the file is already open. A test should replace the file by rename partway through a multi-worker read and check that every record still comes from the original file. It should also check that a truncated table still fails at the right record.